The bracket balance check gets slower the larger the program, even when a program has few brackets. It steps over every word, number, value and sign just to reach the brackets, parentheses and line ends it cares about. On large converted programs most lexemes are not brackets, so this walk is mostly wasted time. The check should cost roughly in proportion to the brackets and parentheses in a range rather than to all its lexemes. Findings must stay exactly the same, including which groups and lists are closed at the end of each line.

Today `Run` goes from `begin` to `end` over every lexeme. It passes over the ones that do not matter in a tight inner loop, and `Matters` decides that by comparing against `TokenKind::kOpenList`. That depends on brackets, parentheses and line ends being listed last in `TokenKind`, which is why a `static_assert` is there. Line ends are lexemes too, and a `kLineEnd` case calls `CloseLine`. The inner loop is cheap per step, but it still touches every lexeme, and most lexemes are words and signs.

The lexer is gaining a `brackets` index on the stream. Each entry gives the index and line of every bracket and parenthesis, and it is reserved up front so it is not grown. With that, I can find the first entry at or after `begin` with `std::lower_bound` on `index` and walk only until `index` reaches `end`. Line ends no longer need to be visited. When an entry's `line` differs from the last one seen, a line has ended, so I call `CloseLine` before handling the bracket. Lines with no brackets on them opened nothing, so one close per change of line is enough. This also removes the dependence on the ordering of `TokenKind`, so `Matters` and its assertion go away. The switch keeps the cases for groups and lists, and because the index holds only brackets and parentheses, the remaining `default` is the close-list case. `Report` becomes `[[gnu::noinline]]` so the message-building stays out of this small loop, in line with what the instruction check does with its reports.

There are edge cases. `line` starts at 0 and lines count from 1, so `CloseLine` runs before the first bracket of every range, with nothing this range opened. I should check that this is harmless when `open_` is empty or holds only blocks. A line end after the last bracket of a range is no longer seen inside the loop. Whatever follows the loop for `RangeEnd` has to close that last line's groups and lists, and that still needs a look. Line numbers must count a CR LF as a single line end, which the lexer now handles by passing the CR along with its LF.

The tests should pin down the index itself. A program with no brackets gives an empty `brackets`. A CR LF program with a list and a group gives each entry the right lexeme index and line. The existing balance tests should keep producing the same findings.